The depth-scale and depth-profile test files each carry their own identical helpers for building layer elements and layers from species names. This duplication lets the copies drift apart and makes new analysis tests repeat the same code. The tests should share one set of layer-stack builders.

Today the depth-scale test file defines two helpers in its anonymous namespace. `element` resolves a species through `SpeciesRegistry::instance().resolveIsotopes`, takes the first isotope's element, and wraps it with a concentration into a `LayerElement`. `layer` fills a `LayerParameters` with a thickness and a list of elements. The DepthProfile tests hold the same two functions word for word. I plan to move them into one shared test header under tests/gui/analysis, inside a `testfixtures` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling `element(...)` and `layer(...)` unchanged.

The direct SpeciesRegistry include in this file was only there for the helper, so it can go. The `siliconMass` helper is specific to this file and stays in the local anonymous namespace. The header has to include SpeciesRegistry and the layer model types itself. The existing tests should still pass unchanged. That run is the check that the shared helpers behave the same as the local copies did.